The start-up recovery test for interrupted restores tries to cover too much at once. It stages an uncommitted restore, checks that it is thrown away, then stages a committed one and checks that it is finished, all while also checking that a commit list naming "../outside" leaves files outside the data folder alone. When it fails, it is hard to tell which of these broke. The neighbouring test already checks that every interruption ends at "before" or "after". I want this test reduced to the one guarantee only it checks: recovery deletes only inside the data folder.

Today the test builds a full data folder with Picture, Tantou.dat, KRank1.dat, a stale QSMLV.mlv-wal and a BupTmp4 snapshot. A stage lambda fills MLVStage and, when asked, writes a Commit.dat. It runs RecoverDataFolder on the uncommitted stage and expects 2 with the old tree intact. Then it recreates BupTmp4, stages a committed restore, expects 1, and expects the new Tantou.dat and picture in place. The "../outside" entry is buried in the second half, next to all the content assertions. The finish-or-discard outcomes are probably already covered by EveryInterruptionRecoversToBeforeOrAfter, which steps through every interruption point and counts befores and afters. I still need to confirm it reaches the committed-stage path that start-up recovery takes.

I'll rename the test to RecoveryDeletesOnlyInsideTheDataFolder and give it the smallest setup that still goes down the committed path. That means an MLVStage holding only Snapshot.dat ("BupTmp4") and a Commit.dat listing "KRank1.dat" and "../outside", an empty BupTmp4, a KRank1.dat inside the folder, and a file called "outside" next to the data folder. With nothing staged to move in, the expected result is simple. RecoverDataFolder returns 1, TreeOf(data) is empty, BupTmp4 is gone, the outside file still exists, and a second call returns 0. The empty tree shows that the entry inside the folder is deleted, so the outside file survives because the escaping path is refused, not because deletion does nothing at all.

I won't keep the uncommitted half here. It would mix the two concerns again. The edge worth holding onto is that one commit list contains both a valid name and an escaping one, so the test proves selective refusal rather than a rejected list. Keeping the second-call check shows that recovery leaves no stage behind to be replayed.